The resume file's write and cleanup operations are declared const, yet they change its state. They wait on or start a background write, and they create, remove or rename files on disk. The header hides this behind a mutable future. Callers holding a const ResumeFile can start and collect disk writes without the type saying so. The interface should state honestly which operations change the kept game. Only the read-only questions, such as whether it exists or reading it back, should stay const.

Right now keep, keepInBackground, settle, collect, forget, sweep and setAside are all const member functions of ResumeFile. All but sweep and setAside only compile because pending_ is declared mutable. settle and collect call get() on pending_, which consumes the future. keepInBackground replaces it with a new std::async. forget removes the kept file and its history file, sweep deletes leftover unfinished files, and setAside moves the kept file under a new name. None of this is logically const. The const was a convenience that let the game hand out a const ResumeFile& and tests take it by const. I'd rather drop the const and the mutable than keep pretending. exists and read really are queries, so they keep const, and lock stays as it is.

Dropping const spreads to the callers. startOrResume has to take a non-const ResumeFile*, because it calls sweep. The game's resume() accessor becomes a non-const member returning ResumeFile&. The season-end benchmark can't declare its ResumeFile const any more. keptOnDisk in the test fixture calls settle, so it loses its const. Other call sites that hold a const reference probably exist and still need a look, and the compiler will find them. Behaviour shouldn't change at all. The existing tests that keep, collect, forget and check the disk should pass untouched. That they still build against the non-const interface is the main thing to pin down.